Some spots in this FTP session code still trip warnings from the stricter checks the project is enabling. One is iterator arithmetic with an unsigned offset in isDigits; the other is a raw memcpy into a callback buffer in onList. The build should be warning-clean with behaviour unchanged.

In isDigits the range is built as s.begin() + from, where from and count are std::size_t. Adding an unsigned value to an iterator whose difference type is signed draws a sign-conversion warning. Casting to the iterator's difference type is one option, but the early size check already keeps the range inside the string. So I would rather walk s.data() + from, which is plain pointer arithmetic. It is the same form I am using for the span copy in the speech code. The result is identical, including the empty case when count is zero.

In the onList read callback, memcpy copies n bytes from text.data() + position into buffer. I will write it as std::copy_n into static_cast<char*>(buffer). That matches the copy_n change in WriteNameAndDate, and it keeps the byte count n and the position bookkeeping as they are. A test should still show that listing output matches exactly across chunked reads.